The blocker-profile and custom-rule store cannot tell a failed read from an empty one. When the database is busy past its time-out or damaged, listing every profile, listing every rule, fetching one profile, or reading a profile's rules or rule identifiers just comes back empty or null. Callers then act as if nothing is stored. The schema migration that adds the banner columns also hides every failure, not only the expected "column already exists" case. Reads should report an unreadable store as distinct from "none", and the migration should report real failures. The same should hold for the cloud store's migration.

Today the all-profiles and all-rules reads, the per-profile rule read used by callers holding `queue()`, and the rule-ID read all go through `queryRows`. `getBlockerProfile` goes through `queryFirstRow`. Both hand back plain vectors or a bare pointer, so an empty vector or null means either "nothing stored" or "the read failed", probably with only a log line to tell them apart. A few places already do this properly. `getCustomRules(blockerProfileID)` uses `readRows` and returns an optional. `readBlockerProfile` and `readBlockerProfileIDs` are separate optional-returning twins that exist only because the main getters could not say "unreadable". That leaves two parallel APIs for one thing, and callers of the plain ones are still exposed.

I'll make the main getters honest instead of adding more `read…` twins. `getBlockerProfiles`, `getBlockerProfilesInTurn`, `getCustomRules()` and `getCustomRulesInTurn()` will return optionals of vectors. The per-profile `getCustomRulesInTurn` and `getCustomRuleIDsInTurn` will do the same. `getBlockerProfile` and `getBlockerProfileInTurn` will return `std::optional<BlockerProfilePtr>`: nothing when the store cannot be read, null inside when there is no such row. The body of `readBlockerProfile` becomes `getBlockerProfileInTurn`, reading at most one row, and `readBlockerProfile` goes away. `getCustomRules(blockerProfileID)` then just syncs onto its in-turn form rather than repeating the query. `readBlockerProfileIDs` goes too. Every caller of it, and every caller of the getters whose types change, needs a look: they must now handle the failed case rather than treat it as empty. The tests that read through these getters will need `.value()`.

The migration is the other half. `runQuietly` prepares an `ALTER TABLE … ADD COLUMN` and steps it, ignoring any result. That silences "duplicate column", but also a locked file, a missing table or a read-only store. Those are the failures that later make every write binding `smBanner` or `smBannerHide` fail. I'll replace it with a helper that first asks `pragma_table_info` whether the column exists. If that read itself fails, it returns `lastError()`. If a row comes back, it succeeds without touching anything. Otherwise it runs the `ALTER` through `runStatement`, so that failure is reported normally. The column name is the definition up to its first space, which fits every definition passed here. Table and column are always the store's own names, so building the `ALTER` by concatenation stays within our own strings. The pragma lookup itself is bound.

`processMigration` will return a `StoreResult`. Both columns are tried through `eachOf`, so one failure does not stop the other, and the first failure is logged and returned. The cloud store gets the same treatment for its four columns. Its constructor cannot act on a failure, so it discards the result explicitly, with a comment that any write depending on a missing column will fail and report it. Whether the data store's constructor calls `processMigration` and needs the same explicit discard still needs a look.

A few edge cases. If the table is missing, the pragma yields no rows, so the `ALTER` is attempted and its failure is surfaced rather than hidden. A healthy store with no profiles must still give an engaged optional holding an empty vector, never nothing. For a single profile, "absent" and "unreadable" must stay distinct layers of the result.

Tests should cover these points. The migration should add both columns to a file lacking them, succeed without changes on a file that has them, and report a failure other than the column's presence. Each read should give an engaged empty result on an empty store, and nothing when the store cannot be read. `getBlockerProfile` should give an engaged null for an unknown identifier.